The headless bus scan (`fenestrix --scan`) can already write the window list report with `--export FILE`, but it offers no way to see the telegrams it exchanged on the bus. When a window answers wrongly or not at all, there is nothing to look at afterwards. I want `--scan` to accept `--trace FILE` and write every request and reply to that file, decoded the same way the bus monitor shows them and tab-separated. The option should be rejected without `--scan` or with an empty file name, and the scan should fail if the file cannot be opened.

Right now `parseOptions` knows `--export` and rejects it with the help text when it is given without `--scan` or with an empty path. `main` then runs `ConsoleScan`, which has no output for the traffic. I extend the same validation to `--trace`. In the scan branch of `main`, before `ConsoleScan::run`, I open a `TraceFile` on `TelegramTrace::program()`. If the file does not open, I print the path and the error string and return 1. I do not pass the path into `ConsoleScan`. I keep it in an optional `TraceFile` that lives for the scan, and that object registers a listener on the trace and removes it in its destructor. This keeps the scan code unaware of tracing.

I want the file format to match the bus monitor, so I reuse `MonitorColumnTitle` and `MonitorLine`. The file gets one header row with the column titles, then two lines per telegram record, request and reply. The delta column comes from `m_previousTickMs`, which updates after each record. Rows end with a plain `\n`, not the `\r` the report uses.

The end-to-end test should run a scan against the simulator on COM4 and then read the trace file. It should check that the header starts with "Zeit\t+ms\tRichtung\tBytes" and that the lines after the header come in pairs. Every line should have nine tabs, so ten columns. It should find a decoded software-version reply for window 1, at least one "keine Antwort" line for an empty address, and a decoded "SW-Version = 5.12".